The dataset file reader and the small-record JSON reader word their decoding errors separately. The non-finite number rule ("Infinity", "-Infinity", "NaN") is also spelled out in three places: the DOM helpers, the streaming writer and, probably, the reader. The dataset reader has to rebuild "missing key", "must be a string" and "unknown value" messages by hand, so the two readers can drift apart. I want one source for the error wording and for the non-finite rule, so that a fault in a stored dataset reads the same as a fault in any other record. I also want the error to carry the key path it names.

Right now JSONDecodingError takes only a record name and a free-form detail, and it builds "The <record> could not be read: <detail>." The detail strings themselves, like "the key "x" is missing" or ""x" must be a string", are put together inside Value, in failType and its neighbours. Any other reader has to copy that wording. The error also keeps nothing but its message, so a caller or test that wants to know which key failed has to parse the text.

The non-finite rule lives in numberToJSON and numberFromJSON as inline isnan/isinf checks and string comparisons. JSONWriter::appendDouble repeats it with hard-coded quoted literals. Three copies of one rule is where drift starts, and the streaming dataset path needs the same rule for reading.

I move the wording into the error type. JSONDecodingError gets static factories. `at` builds ""<path>" <problem>", or "the top level <problem>" when the path is empty. `missingKey` builds "the key "<path>" is missing". `wrongType` goes through `at` with "must be <expected>". The constructor gains an optional keyPath that defaults to empty, so current callers still compile, and keyPath() exposes it. The alternative is to make the dataset reader build everything as a DOM and use Value throughout. I don't want that for "dataset.json", which is large, so the SAX path stays. Instead, the SAX reader reads its small parts, one variable at a time or import metadata apart from the row summaries, through Value.

That needs a few additions to Value. It needs a public constructor taking a path, so a fragment read mid-stream reports "variables[2].label" and not a bare key. It needs members(), because marker counts are an object with arbitrary keys, and each member should carry a path like "counts.na". It needs asEnum/requireEnum over a fromRawValue<E> template declared in vantrel, with each enum providing its own specialisation next to its declaration. Unknown text fails through failUnknownValue as ""<path>" has the unknown value "<text>"", with long text cut short so a huge bad string doesn't swamp the message. asEnum ends in a [[noreturn]] call, so having no return after it is fine.

For the number rule I split out nonFiniteName, which returns an empty view for finite values, and nonFiniteValue, which returns nullopt for any other text. numberToJSON and numberFromJSON become thin wrappers, and JSONWriter::appendDouble calls nonFiniteName and quotes the result with appendQuoted. The bytes should stay the same, since the names contain nothing that needs escaping. JSONWriter then includes JSON.hpp and no longer needs <cmath>. A new DatasetJSONParts unit holds readVariable and readMetadata, checks members in a fixed order so the first fault reported is deterministic, and uses the record name "dataset file". The SAX reader itself probably still needs switching to the factories, and that needs a look.

Edge cases: the top-level error with an empty path must say "the top level". NaN has to round-trip as the string, not null. Negative infinity must pick the minus name. A string such as "infinity" in lower case must still be rejected. A malformed UUID id gives "is not a valid identifier", while a non-string id gives the type error.

Tests should check the exact message texts from each factory, that keyPath() matches the path, and that members() returns keys in key order with their joined paths. They should cover asEnum on a known value, an unknown value, and an overlong unknown value. They should confirm nonFiniteName and nonFiniteValue are inverses on the three names, and that the writer's output for ±Infinity and NaN is unchanged.